The test that checks one worker's failure stops every worker in a multi-threaded tree copy is racy. Its gate lets the other workers go on at the moment the failing file's copy errors, or when the held target's lock is found, and that is before the copy has recorded the failure and set its stop. A released worker can then finish its file, and the report's file count or failed path come out wrong. The other workers should be held until the copy has truly stopped, so the test is deterministic for both the copy-error case and the held-target case.

Today `FailureGate` holds every worker's `copyFileRange` on the other files until a `failed` flag is set. It sets that flag from two places. One is the overridden `copyFileRange`, just before it returns the injected error for the failing source. The other is an overridden `fcntlLock` that sees an `F_OFD_GETLK` report a lock on the held target. Both points are earlier than `Fail`, which is where the copy records `firstError` and `failedPath` and sets `copy.stop`. So the other workers are free during a window in which the stop does not exist yet. One of them can copy its whole file, and then `report.files` is not 0, or a different failure is recorded first.

The only moment that means anything is "the copy has stopped". No syscall the test can intercept falls after it, so the library has to report it. I plan to add a test-only hook, `WbxSetCopyStopHookForTesting`, stored in an atomic function pointer because worker threads read it. `Fail` calls the hook when it is the call that actually turns the stop on. The failure is recorded first. That removes the timing guesses based on inode matching, and it works the same for the injected-error row and the held-lock row. So the `fcntlLock` override and `heldTarget` can go, and `Arm` no longer needs the held host.

In `Fail`, I compute `stop` outside the lock. Under `copy.lock`, I record the first error and then use `copy.stop.exchange(true)`, so only the first stopping call sees a transition. That matters because several workers can fail at once, and the hook should run once per copy. I call the hook after the guard is released. The test's hook takes the gate mutex and notifies, and I do not want a test hook to run while the copy's own lock is held. With `kWbxCopyContinueOnError` and a failure that is not a cancel, `stop` is false and no hook runs, which is correct because nothing stopped. A cancel also stops the copy, so it fires the hook too.

Separately, the `CopyPool` destructor should set `m_copy.stop` itself. If the walker leaves through an exception from a callback, the workers then drop the remaining work instead of copying on. That path does not go through `Fail`, so it does not call the hook. That is fine, since the test does not rely on it.

In the test, `FailureGate` becomes `stopped` plus a `Stopped()` entry that sets it under the mutex and notifies. `CopyRange` still fails the source whose inode matches `failingSource`. Any other file waits on `stopped`, and the 60-second wait stays only as a safety net against a copy that never stops. I install the hook before `WbxCopyTree` and clear it with a null pointer afterwards, so later tests do not call into a stale gate.

The test should check that `FailureGate::stopped` is true, which proves the hook ran. It should also check that `rc` equals the row's expected code, that `report.failedPath` names `C:\Src\b.txt`, and that `report.files` is 0. With the workers held until the stop is visible, the file count is no longer at the mercy of the scheduler.